All time-outs (request, authentication, handshake and send deadlines) are measured with the wall clock today. When an administrator or NTP steps the system time, deadlines fire early or never. Deadlines should be measured on a clock that a change to the system time does not move.

Today ExtCallControl exposes only GetCurTime(), which returns whole seconds from gettimeofday, and its comment calls it the clock of every time-out. So mnSendTime, mnAcceptTime, mnLookDue, mnTakenAt, the policy-service TimeoutStep pass and the eviction log throttle all use wall time. DrainOutput even calls time(nullptr) directly. If the clock jumps back, a deadline can move far into the future. If it jumps forward, connections and requests expire at once.

I am adding a second static, GetMonotonicTime(), backed by clock_gettime(CLOCK_MONOTONIC), next to GetCurTime(). I am not changing GetCurTime() in place, because other callers probably still need real epoch seconds; that needs a look. Each deadline site then moves to the new clock, and the member comments should say it is the monotonic clock. Both clocks must never be mixed in one subtraction, because a stored time and "now" have to come from the same clock.

The policy worker, which now re-resolves the server name on every pass, can cache the resolved address, timing its lifetime on the monotonic clock. The send-time-out tests should call GetMonotonicTime() so they stay consistent with Serve().